The mixer controller has grown into one class whose public surface mixes everything: state and history, transport, takes and recovery, project file actions, and mix settings all hang directly off it. Callers such as the mixer screen and the tests reach into that flat surface for unrelated concerns, which makes the controller hard to read, test and change. The controller should be split into focused parts by concern, and the screen and tests should talk to the relevant part. The screen's behaviour must not change: the same buttons, signals, dialogs, recovery flow and messages.

Right now MixerScreen treats MixerNotifier as a flat object. It connects to MixerNotifier::stateChanged, levelsChanged, notice, historyChanged and inputDeviceLost, and it calls state(), levels(), songFrameNow(), undoLabel(), redoLabel(), setMasterVolume(), togglePlay(), stop(), toggleRecord(), seek(), seekToFrame(), setLoopRange(), setLoopOn(), hasUnsavedChanges(), resetAll(), offerToSave(), recoverTakes(), freeTrackFor(), placeRecoveredTake(), keepRecoveredTake() and deleteRecoveredTake() on it. The class owns state, history, the running position, the takes journal and project I/O, so every concern shares one header and one set of private members.

The controller side is being split into parts the notifier exposes through accessors: store() for state, history, notices and gestures; transport() for position, levels, play, stop, seek and loop; takes() for recording, arming, recovery and lost input devices; project() for loading, saving, clearing, reset and BPM; and mix() for master volume and similar settings. The recovery code already shows the shape: Takes reads files_.journal() and state() instead of journal() and state_. I then repoint every use in the screen at the right part, and connect each signal to the object that really emits it. Connecting to &mixer_.store() for stateChanged, &mixer_.transport() for levelsChanged, and &mixer_.takes() for inputDeviceLost keeps the receivers the same, since only the sender changes.

One option the code hints at is leaving forwarding methods on MixerNotifier so the screen compiles unchanged. I reject that because it keeps the flat surface that is the problem and doubles every entry point. Some calls do stay on the notifier, as before: undo and redo still connect to MixerNotifier::undo and MixerNotifier::redo, cleanupAndExit with UnsavedWork::keep, sessionOffer, playback(), and the places that pass the whole notifier on, such as handleKeyEvent, ui::confirmDeleteTrack, ui::confirmReset and offerToSaveThen. Those calls span several parts, so they belong at the top. The Placement enum moves with the take logic, so replacing becomes Takes::Placement::replacing.

Some edge cases need care. onStateChanged and onLevelsChanged run once at construction, so the initial pull must read from store().state() and transport().levels(). The undo and redo labels are set on the top bar both at startup and on historyChanged, and both places now read store().history(). The TransportBar and TimelinePane playhead lambdas capture this and call transport().songFrameNow() each time, so the part's lifetime must match the notifier's. I believe it does if the notifier owns the parts, but I still need to check that. The recovery loop captures mixer by reference across co_await, and that stays valid only for the same reason. The gestureEnded connection now targets MixerStore::endGesture on the store object, so endGesture must be a slot or plain member there.

Outside this file, the rest of the UI, handleKeyEvent and the ui:: dialog helpers probably use the old flat calls too and need the same change. The tests change with it: the undo tests go through mixer.store().history() for canUndo and labels, through project() for loadTrackFile, clearTrack, setBpm and saveProjectAs, and through takes() for toggleRecArm and toggleRecord. The project action tests switch to project().saveProject.

Tests should show that the split changes nothing. Undo and redo still restore the before and after snapshots, with the labels that history() reports. Saving still writes the same archive names and progress events. Recovered takes are still placed, kept or deleted as before. For the screen, it matters that state, levels, notices, history labels and lost-input messages still arrive once the signals come from the parts.